When a font setting such as the Consiglieri font is opened in the system font dialog and confirmed without touching anything, the stored string should come back unchanged. Today it often does not. The stored faces, like "MS Sans Serif", are usually not installed. A confirmed, untouched dialog can then replace the name with whatever substitute is on the machine. It can also drop bold, or turn a plain style into italic. Merely looking at a setting must not alter the configuration, and the stored name must stay usable on machines where the face exists.

Right now DialoghiQt::ScegliFont splits the stored string into name, style letters and size. It builds a QFont from the name, sets bold, italic, underline, strike-out and point size, and hands it to QFontDialog::getFont. On acceptance it writes f.family() back with the style letters and size. The trouble comes when the named family is not installed. The dialog cannot find that face in its list and selects another one. It also matches the style by name, and where a face calls its regular style "Book" rather than "Normal" it lands on a different entry. So an accepted, untouched dialog returns a font that is no longer bold, is italic, or has the substitute's family.

I will open the dialog on what Qt actually resolves. I take QFontInfo(iniziale).family() as the substitute, set it on the font, and then set the style name that QFontInfo reports for that resolved font. This makes the dialog select the exact face and style it will hand back. On return, if the family is still the substitute and the stored name was not empty, I write the stored name instead of the substitute. The configuration then keeps naming the intended face where it is installed. An empty name falls back to f.family(). Any real change of family is written as chosen. The style letters keep their fixed order B, I, U, S, so "IB" normalises to "BI", and that is acceptable.

The test drives the real dialog and accepts it through a single-shot timer when it becomes the active modal widget. It covers bold, strike-out only, plain, italic-bold, a combined BIU, and a face that is probably installed. It checks each result string exactly.